The AVR core keeps its own five-row list of processors, with its own field names for name, signature and flash, EEPROM and SRAM sizes. The programmer and the virtual card read the chip catalogue, so the same chips are described in two places that can drift apart, and the virtual card has to translate a catalogue row into a core model. The core should take its processor straight from the chip catalogue, so that one table describes every chip. The core's tests should keep checking the same five chips, sizes and signatures against that single source.

Today the core header declares its own TAvrModel struct with Name, Signature, FlashBytes, EepromBytes and SramBytes, plus an extern AvrModels array of five entries. The core's tests index AvrModels. They check that Flash holds FlashBytes/2 erased words, that Data is 0x60 + SramBytes, and that the stack pointer width follows from whether 0x5F + SramBytes fits in a byte. The catalogue test pins the order, names, signatures and sizes of the five rows. Meanwhile the rest of the project works from ProcessorTable and ProcessorInfo, which carry FlashSize, EepromSize and more. The duplication is the problem.

I am making TAvrModel an alias of ProcessorInfo and dropping AvrModels. The core only reads the name, signature and sizes, so keeping the TAvrModel name costs nothing and avoids touching every constructor signature. I could instead keep the struct and fill it from the catalogue at startup. That still leaves two shapes to keep in step, and the virtual card would still need to convert between them. The alias is simpler. The core's comments that mention FlashBytes and SramBytes need to say FlashSize and SramSize.

In the tests this is a rename: AvrModels becomes ProcessorTable, and the field names become FlashSize, EepromSize and SramSize. The parameter range stays Range(0, 5), and the test names still come from the row's Name. The catalogue test keeps its expected rows, so it now checks that the shared table begins with the five chips in the same order, with the same signatures and sizes. That is exactly what I want pinned. If someone reorders the catalogue or changes a size, the catalogue test's expected rows will catch it. The program test fixture gets the same rename.

Other code changes with this. The virtual card constructs the Cpu from ProcessorAt(row) and takes its EEPROM size from EepromSize, and its SPI pins come from the row's pin data. The programmer's memory code reads sizes through the catalogue. Anything else that still names AvrModels or the old field names needs a look. So does whether ProcessorTable has at least five rows in this order, since the tests index it directly.